Running the data-entry sequence on the mixture summary screen can overwrite another mixture's file without asking. It also does not stop when the first save fails. A name too long for the record gets cut on the later saves and on the quality-master export, and the cut name can belong to a different mixture. The whole run should go to one file, under the name typed, and should replace another mixture only after the user agrees.

Today RunDataEntrySequence takes the name from ComboBox1 and only checks that it is not empty and that there are at most ten materials. It then calls Gozai->Save(name) and ignores the result, so the steps run even when nothing was saved. Later saves behave differently: the save inside AfterStepNext and the final export both use r.MixtureName.Str(), the name as the record holds it. When the typed name is longer than the record can hold, those calls probably get a cut name, which can be another mixture's file. C1Click and N17Click already ask ConfirmReplaceMixture before writing, but this path never does.

I will refuse a name that fails CheckMixtureNameLength before anything runs. Next I ask ConfirmReplaceMixture against Gozai->FileName(), since the file currently open is the honest reference, not the record's name. If the first save fails, I return at once, because no later step could save either. The mid-sequence save becomes Gozai->SaveAgain(), so it goes to the same file as the first save. The export uses the trimmed typed name. The other callers should compare against Gozai->FileName() the same way, so N17Click no longer needs its own folder comparison.

Tests should pin down four things. A name that is too long runs no steps and writes nothing. Declining the replace prompt leaves the other mixture's file untouched. A refused first save stops the sequence. The step save and the export use the exact name that was typed.